A line list spends one heap node on every line it holds. When a large message is parsed into such lists, millions of short lines become millions of tiny allocations, each with its own node header and allocator overhead. Memory use and parse time then grow far beyond the size of the text itself. For lists whose lines are only ever read back joined, such as bodies and epilogues, I want a run of short lines to share a few large nodes while keeping the exact concatenated text. Lists that edit or unlink individual nodes must keep working unchanged.

Today `Append` and `AppendJoined` both go through `NewNode` and `LinkAtTail`, so each text gets its own node with the text stored behind it, sized to fit. Nothing tracks whether the tail has spare room. A list fed line by line therefore allocates once per line, and that is the whole cost. Consumers that only concatenate node texts gain nothing from that granularity.

I want a separate appending entry point that adds the text to the tail node when that tail was itself made by this packing path. Otherwise it starts a fresh node that later packed texts may join. The list keeps `packedRoom_`, the capacity of the tail's inline text, and it is nonzero only while the tail is a packed node. An alternative would be making every `Append` pack, but that would break callers that unlink, replace or count individual lines. So packing has to be opt-in, and any other way of changing the tail must switch it off. For that, `AppendJoined` resets the room, `Clear` resets it, and `Unlink` resets it when the removed node had no `next`, which I check before clearing the links. `SetText` points a node's text elsewhere, so I also require `node->text == InlineText(node)` before writing into it.

Growth goes through `realloc`, doubling from 256 and capped at `PACKED_NODE_SIZE`, but never below what is needed. This keeps the copying linear. Because the node may move, I repair `prev->next` or `head`, and `tail`, and return the node that actually took the text. If either piece is longer than `PACKED_NODE_SIZE`, or the total would pass both the current room and the cap, the text starts a new node with room equal to its length plus the terminator. A failed `realloc` returns NULL and leaves the old node intact. Callers must not hold the old tail pointer across a packed append. The parser call sites that should switch probably need updating. Code that assumes one line per node, such as line checks over parsed bodies, also still needs a look.

Tests should show the following. Millions of plain appends still keep their order both ways. A million packed appends join to the exact expected text in few nodes, each no longer than the cap. A preceding plain node is left alone. After the tail is unlinked, has its text set, or is a plain `Append`, the next packed text lands in a new node. A parsed MIME tree should also match, part by part and text by text, whether or not it is packed.